Reading members from a ZIP archive never checks their CRC-32, so a damaged member's bytes are handed back as if they were good. Registering an archive has a related gap: a member whose recorded size reaches past the end of the file throws the walk off, and every member after it quietly disappears. I want a read that reaches a member's end to fail with a checksum error when the bytes don't match. That includes members whose local header leaves the CRC at 0, which need the central directory's value. A member that runs past the end should stop registration with its own damaged-archive error.

Right now `ReadLocalHeader` returns a bool, and false means two different things. It means the walk reached the central directory, with layer error 0, and it also means a bad or cut-off header, with the layer error set. `Walk` treats the two the same way and simply returns. The header fields it keeps are flags, method, date/time, both sizes and the name; it ignores the CRC field. It then works out the next header's offset as `DataOffset + CompressedSize` and never compares that with the file's size. So an inflated size sends the walk somewhere past the real data, and whatever follows is lost with no clear reason.

To check members on read, the walk has to record a CRC for each one. The local header holds it at `field + 10`, so that part is cheap. The catch is members written with a data descriptor, whose local CRC is 0; only the central directory has the real value. Matching a central entry to its member needs the offset of the member's local header. I'll store that as `HeaderOffset` at the top of `ReadLocalHeader`, before any reads, so it is valid on every path out. Within the 42 bytes after the central signature, the CRC is at 12, the local-header offset at 38, and the name, extra and comment lengths at 24, 26 and 28.

I'll switch the return value to a three-way result (member, central directory, stopped). Reading meaning back out of the layer error would be fragile. The walk is already sitting just past the first central signature when it gets there, so I'll read the entries forward from that point. Parsing from the end-of-central-directory record would mean a new search for no benefit here. The pass only runs when some member has `Crc == 0` and `Size != 0`, because an empty member really does have CRC 0 and should not trigger extra I/O. A damaged directory must not fail registration: on any short read, bad signature or failed seek I'll just stop. I'll then clear the pending platform code and set the layer error to 0. Any CRCs left at 0 will fail their member's check later, which is the honest outcome. Only members whose CRC is still 0 get filled in, so a real local CRC always wins.

For the size problem, I'll read `FileSize` once and stop when `next > fileSize`. A member that ends exactly at end of file is still fine. On stopping I set `MemberPastEnd` and record `WalkStop` at that header. `MemberCount` moves below this check so the damaged member isn't counted. The stopped path records `WalkStop` as well. That lets the caller say where the archive broke while keeping the members found before it, as the header comment promises.

Other pieces go with this. `ArchiveMember` gains `Crc` and `HeaderOffset`, `Archive` gains `WalkStop`, and `MemberStream` gains `Crc`. The stored and compressed read paths check the CRC when a read reaches the member's end. New codes 313 and 314 need text. I still need to look at where a `MemberStream` is filled from an `ArchiveMember` so that `Crc` gets copied. This file also needs `<algorithm>` for `std::any_of` if it isn't already included.

Tests should cover these cases. An archive whose local CRC is 0 gets its CRC from the central directory and reads cleanly; corrupting one byte gives `ChecksumMismatch`. An empty member with CRC 0 passes. A member whose compressed size runs past the file stops the walk with 314 and `WalkStop` at its header, and the earlier members are still registered. A bad signature sets `WalkStop` too. A truncated central directory leaves the layer error at 0 after registration but makes the affected member fail its check. An intact archive walks to the directory with error 0.